The 1×3, 3×1 and 3×3 erode, dilate, open and close operations only read source images whose rows are stored in the narrow run format. An image that has wide rows, where a run length does not fit the narrow encoding, goes through the binary or grey paths as if it were narrow, so its run lengths are read wrong. Morphology should accept such images, binary or grey, and give the same result as for the same pixels stored narrow. Its output rows can stay in the narrow format.

Today applyMorphology hands the source rows straight to binaryMorphology for binary images. It hands them to runOnePass for grey images, which dispatches to horizontalPass or verticalPass. All of these assume narrow rows. decodeRows reads every binary run with readLength, and RunCursor is built with only the row, the grey flag and the width. Nothing tells the readers that the source may carry wide rows, so wide lengths are decoded with the narrow rule. The fix is to carry a `wide` flag taken from hasWideRows(src) down to the row readers. decodeRows then picks readWideBinaryRun when it is set, and RunCursor takes it as an extra argument.

I'm passing a flag instead of converting a wide source to narrow before the operation. That keeps the single decode the binary path already does, avoids a full copy, and reuses the wide readers. The subtle case is the grey loop. Only pass 0 reads the source. Each later pass reads rows that an earlier pass wrote into storage[1 + i % 2] through rowTable(out) + 1, and the pass writers produce narrow rows. So the flag must be `i == 0 && hasWideRows(src)`, not the source flag on every pass. The binary path decodes once into intervals and encodes at the end, so it needs the flag only for decodeRows.

The header comments for horizontalPass, verticalPass and binaryMorphology need to say that the rows are narrow, or wide with `wide`. All their callers must pass the new argument. Tests should run every morphology op on binary and grey images stored wide and compare against the same pixels stored narrow, including rows that end early and a grey multi-pass op such as open3x3. That catches wrongly reading later intermediate rows as wide.